The scripted serial port used in tests is too simple for the new Wi-Fi module type query over USB. That query sends a request and reads several fixed-size frames until an overall deadline. Today the fake returns its canned bytes no matter what was written, and a read with nothing left returns at once without moving the fake clock. A loop that waits on a deadline therefore spins forever in tests. The fake should answer each write with its own reply, play a device that sends in bursts, and let time pass when a read finds nothing, as a real port does. It must also keep covering the existing USB exchange failure cases.

Right now ScriptedSerialPort takes public fields the test sets directly. `reads` is a list of chunks handed out one per Read, whatever was written. A chunk longer than the requested count is split, and the rest goes back to the front. `writeResult` uses the sentinel -2 for "all bytes", and `purgeOk` and `open` are plain booleans. An empty `reads` makes Read return an empty array at once. That works for UsbExchange, which reads one reply once. The Wi-Fi type reader is different. It sends 74 15 and collects 34-byte frames under an 8000 ms deadline measured on a Clock. With this fake, a missing frame never lets the clock move, so a timeout test either hangs or needs the clock pushed by hand from outside.

So I am reshaping the fake around writes and time. Each Write takes the next queued reply, which is a list of chunks handed out one per read, so a frame can arrive in pieces. The fake optionally holds a FakeClock. When a read finds nothing, it advances that clock by the read's total time-out, probably the total constant plus the per-byte multiplier times the count, taken from the time-outs currently set. The time-outs start at TSerialTimeouts::All(1000), so an untouched port still blocks for a sensible time. Replies stay tied to writes, which fits the request/answer protocol better than one global read list. Faults become named flags: failPurge, failWrite, writeLimit, with -1 meaning all, and closeWhenDry, which models an unplugged device by closing the port when a read finds nothing. State moves behind private members with accessors, and the record of what happened is kept in `writes`, `timeoutsSet`, `purges` and `reads`. The bodies of Purge, Write and Read leave the header because they now need FakeClock, which is only forward-declared here.

The existing UsbExchange tests have to follow. They set the earlier time-outs through SetTimeouts and then clear `timeoutsSet`, so only the exchange's own calls are counted. They close the port with Close(), and they turn the old writeResult column into failWrite for -1 or writeLimit for a byte count. Their assertions read Timeouts() and `writes`.

Tests should check that a chunked reply reassembles into the expected frames. They should check that with no reply queued the reader gives up once the clock passes its deadline instead of looping. They should also check that closeWhenDry and a short write each surface as an error, and that the port's earlier time-outs are restored on every path.